The format test in this suite handles a case it cannot build (for example, when an encoder is missing) by printing a "[  SKIPPED ]" line to stdout and moving on. gtest then reports the test as passed, so a build that quietly skips every row looks no different from a full run in reports. I want the test to keep running the rows it can and then be reported as skipped, with the reasons for each skipped row collected into that skip message. Along the way, tidy the helpers that use out-parameters and comma-joined statements so they read one step per line.

Right now ReadsEachFormatWithItsOrientation loops over a table of FormatCase rows. Each row's make function fills a skip string when it cannot produce a file. When that happens the loop calls std::printf with a fake "[  SKIPPED ]" prefix and continues. The output looks like gtest's own, but gtest knows nothing about it. The test's result is still PASSED, and XML or CI summaries never show that anything was left out. If every row skipped, the test would still pass with zero assertions.

The obvious gtest tool is GTEST_SKIP. I can't call it inside the loop, though. It returns from the test body, so the remaining rows would never run. The comment there says the other rows must still run, and I want to keep that. So I'll build up a std::string of "name: reason; " entries while the loop runs. After the loop, if the string is non-empty, I call GTEST_SKIP() with it. Failures recorded earlier by EXPECT_LE or by ASSERTs in rows that did run still take precedence, because gtest reports a test with failures as failed even if it skips later. A skip therefore can't hide a real mismatch. One edge: an ASSERT_FALSE(file.empty()) failure returns from the test early, so the skip line never runs. That's fine, because the test fails either way. When nothing is skipped, the string stays empty and the test passes normally.

While I'm in this file, StoredPosition writes its answer through two pointer out-parameters and uses comma expressions like "*sx = w - 1 - x, *sy = y". I'll have it return a small Position struct with x and y. The caller can then bind it with a structured binding, const auto [sx, sy], instead of declaring zeroed locals and passing their addresses. Every case maps to a plain return, and the default case returns {x, y}, so every path still produces a value. The order within each pair stays exactly as it is now, and the exif 6 case still yields {y, w - 1 - x}. That order matters because the lossy-block filter and c.picture.Pixel(sx, sy) depend on it.

There are three other comma-joined statements of the same kind. In ExifBlock, put(0x0112, 2), put(3, 2) and put(1, 4), put(orientation, 2) each pack two writes onto one line. I'll split them into one put per line with their own comments: orientation, SHORT, one value, in the entry. The byte order written stays identical: tag, type, count, value, then padding and the next-IFD offset. In AnimatedWebP, the width and height assignments on picture get separate lines. None of this changes behaviour.

Because the test reads the positions through the new return type, the struct has to be declared before StoredPosition at file scope. Nothing else in the file should call the old pointer form, but I'll search to confirm there is no second caller.

For checking, the main point is that a build without one of the optional encoders now shows this test as SKIPPED, with the row names and reasons in the message, while a build with all encoders still shows PASSED. The per-pixel comparisons should behave identically, since the coordinate mapping is unchanged.